Gamepad tests that run the game loop on a shared test display become flaky now that a level pauses itself when its window loses focus. Another test's window can steal the focus mid-run. These scripted gamepad runs should keep going no matter which window has the focus.

The game now pauses a level when its window loses focus, and GameRunOptions carries a pauseOnFocusLoss setting that defaults to true. The two gamepad tests here drive RunGame with scripted input and fixedStep. One starts in Level1 for 120 frames and checks that Start pauses the game and that the D-pad and A press the menu's buttons. The other starts in the Menu state for 50 frames and measures walking. If another test's window grabs the focus on the shared display, the level may pause on its own. That would make "pausedByStart" or the walk distances depend on timing rather than on the script.

I could fake or block focus events, but turning the option off is simpler. It is also what the playtest driver, the game loop test helper and the state entry test already do. So I set options.pauseOnFocusLoss = false in both tests, each with a short comment explaining why. The menu-room test probably would not pause anyway, since the focus pause targets levels. Setting the option there too keeps the two tests consistent and guards against its later switch into a level. The tests' expectations stay as they are. Focus-loss pausing itself is covered elsewhere.